The app's startup still does too much before its first frame. The connectivity subscription is made straight away in `MyAppState::inserted()`, and that loads the platform's network back end before anything is on screen. Both the connectivity watch and the permission request should start only once the first frame is up. They should also not run at all if the state is gone by then.

In `inserted()` the permission request is already put off with `kit::afterNextFrame`, but the lambda captures nothing and calls `PermissionService::requestAllPermissions()` directly. The `kit::Connectivity::onConnectivityChanged` subscription into `network_` runs synchronously during `inserted()`, right after `_initSocket()`. It pulls in the network manager, which the first frame does not need. So I move both calls into a new member, `startPlatformChecks()`, and schedule that member once, after the next frame. The permission request and the subscription then come up together, in that order.

The subscription captures `this` and hands `onNetworkChange` to the connectivity source, so the deferred callback must not reach a destroyed state. I capture a `QPointer<MyAppState>` and check it. I also hop through `QTimer::singleShot(0, self, ...)` rather than calling inline, so the work does not sit inside the frame callback itself. Using `self` as the timer's context means Qt drops the call if the object dies in between. One consequence is that `network_` is unset until then. Anything reading it early, such as teardown or the sign-in handlers, probably needs a look for a null handle. A test should show that no connectivity subscription exists right after `inserted()`, that one exists after a frame plus an event-loop turn, and that destroying the state before that point triggers neither call.